When the queue starts a song, that song is taken off the queue at once. If the app is closed or crashes mid-song, or the host stops the song, it is lost even though nobody sang it. Stopping should keep such a song first in line, and a restart should find it at the front again. Songs whose files are missing, for example on an unplugged drive, should be passed over for now but stay in the queue. Whether a file is there must be checked when its turn comes, since a drive can come back later the same night.

Today `takeFront` hands the front entry to the controller and drops it from `entries_`, which are saved right away. From then on the queue has no record of the song. A stop, or a restart while it plays, forgets it. The controller also takes whatever is at the front, even when that file is missing. I want the queue to own a "now playing" slot, `nowPlaying_`, kept apart from the rows. Only the rows are the songs to come, so views, moves and removals never touch the current song. It is saved at the front of the stored queue, so the next run reads it as an ordinary first row, not yet sung.

`start(row)` moves a row into the slot and tells observers the same Remove as deleting that row. If another song was playing, starting a new one counts the old one as done. `finish` drops it. Nothing in the rows changes, but observers still need to hear about it, so I add a `NowPlaying` kind to `QueueChange`. `putBack` reinserts it at row 0 as an Insert. `clear` empties the rows only, so the playing song stays stored. A bad row, or finishing or putting back with nothing playing, does nothing and reports nothing. I keep file presence out of the stored data. `songFileThere` asks the filesystem each time, and `firstAvailable` finds the first row whose file is there, collecting the missing rows before it so the caller can name them.

The controller has to follow. A natural end calls finish, unless the file vanished during the song, in which case it is put back. A stop puts it back. The queue view probably wants to mark missing rows. The tests need to pin down, for each sequence, the rows afterwards, the song now playing, what observers hear, and what a fresh queue loads from the index. That fresh queue must never start with a song already playing.